Locking around the park airport list is not checked by the compiler. The list, its mutex and the helpers that walk it rely on every caller remembering to take g_parkAirportsMutex, and nothing complains when a caller forgets. The same goes for the other shared state here: the traffic reports, the SimConnect queues, the window message fields and the callsign set. I want the compiler's thread-safety analysis to cover this code, so that touching the park airport list, or calling a helper that reads it, without holding its mutex becomes a warning at build time.

Right now every function in this file that locks g_parkAirports takes its mutex with std::lock_guard: lf_readMyParkAirports, gf_writeMyParkAirports, lf_findParkAirport, gf_addParkAirport, and the block inside lf_checkParkAirports that reads the front entry. Some helpers, namely lf_listed, lf_readLine and lf_addThirdPartyParkAirports, read or change g_parkAirports and take no lock at all. They rely on their caller already holding it. The only thing that records this today is the reader's memory. Clang's thread-safety analysis can't see through std::lock_guard, and nothing on the helpers states what they require, so nothing catches a call made without the lock.

To fix this I switch to the annotated lock types from foundation/thread_safety.h, so the project needs that include here. The mutex is recursive, so here I use RecursiveMutexLock. For the plain mutexes elsewhere, such as g_trafficMutex, g_simConnectMutex, TrafficReader::callsignsMutex and the window's messageMutex, the other files use MutexLock. It is probably a scoped capability wrapper over the same std type. The three helpers get REQUIRES(g_parkAirportsMutex), so the analysis checks each call site for the held capability. I'd rather do that than have the helpers lock for themselves. The mutex is recursive, so nesting would work, but lf_readLine runs once per line inside lf_readMyParkAirports's locked section, and a helper that locks on its own hides the fact that the whole read is one critical section. For the annotation to mean anything, g_parkAirports itself probably needs a GUARDED_BY in its declaration, and the mutex type needs to be declared a capability. I still need to check how the header and the declarations in the list's header handle that.

The other files follow the same pattern. The one odd spot is the try-lock in lf_handOverPositionUpdates. A std::unique_lock with try_to_lock has no annotated counterpart there. So I call try_lock on the mutex directly and, only on success, adopt it into a MutexLock with std::adopt_lock. That keeps the "a busy lock drops the updates" behaviour, because the swap is skipped and g_positionUpdatesIn is still cleared. It also depends on try_lock on the mutex type being annotated as a try-acquire, which is another thing to confirm in the header. The `<mutex>` includes that only served std::lock_guard can go where nothing else uses them.

A few edge cases are worth watching. lf_checkParkAirports calls lf_destinationToFront before its scoped block, outside the lock. That is fine as long as that function does its own locking. Under the analysis it will either show an unguarded access or be annotated, so I need to look at it. Anything that hands a reference to g_parkAirports.front() out of a locked scope escapes the analysis entirely. lf_frontEntry returns a copy, which is the right shape. Code that runs before threads start, like the initial read, still has to satisfy the checker, and it does, because lf_readMyParkAirports locks first.

None of this changes runtime behaviour. Each lock is taken at the same points for the same scopes as before. The only difference is that the compiler now knows about them.

For testing, the real check is a clang build with -Wthread-safety turned into an error, and it should pass clean. A deliberately wrong call to lf_listed without the lock should fail that build, though that is a compile-time probe rather than a unit test. The existing tests of reading, writing, adding and sorting park airports should keep passing unchanged. A small test of the hand-over could pin down that updates are dropped and the input cleared while another thread holds g_simConnectMutex.